The recorder does not handle two situations well. When the only drive has no free space, the caller should learn that once, with a no-space status followed by a no-file status. A manual recording request should also be refused with a no-space result instead of being accepted and failing silently. Separately, turning off the low-quality profile while recording should end that profile's recording. Its index should keep only the seconds written before the switch, and the normal profile should continue without interruption.

Two behaviours need to hold. First, when drive D reports zero bytes available, starting a recording and pushing a few seconds should produce exactly two statuses in this order: RECORDER_STATUS_NO_SPACE, then RECORDER_STATUS_NO_FILE. The pair must not repeat as more seconds arrive. After that, NotifyEvent(RECORD_MANUAL, 0, false) should return Recorder::kNoSpace instead of 0. The existing no-writable-drive test already expects a single status, so the full-drive case should follow the same report-once pattern. The recorder probably has to tell "drive present but full" apart from "no drive at all", and keep that state so the manual event path can refuse early.

Second, SetUseLowProfile(false) during a recording should flip UseLowProfile() to false and close the low profile's output. Frames that still arrive for profile 2 are taken and dropped, not queued and not written. I don't want the recording torn down and restarted. The normal profile has to keep every second from kStart to kStart+19 with no gap, so the switch must touch only the low profile's writer.

For tests, the full-drive case pins the exact status sequence via WaitForStatuses(2) and the manual refusal code. The profile case has a timing edge. Before switching, I have to wait until the low profile's index holds some key times, polling up to 500 times at 10 ms. Otherwise the check that the low index is non-empty could fail just because the early write hadn't landed yet. Then I assert the low index is non-empty, its last key time is before kStart+10, and the normal index covers the full range. Any writer close logic must flush what was already written rather than discard it.